The comment describing the feedback loop's slowest decay overstates what the loop guarantees. It ties unchanged gain to "a few milliseconds" of delay and claims feedback up to ±94 is never held. The wording should state only what the loss term ensures, and the related comments should read cleanly.

In the header, the comment on kMinLoopDecayDbPerSecond says that delays of up to a few milliseconds keep Feedback's own gain of 1 - 2^-15 at ±100, and that feedback up to ±94 is never held. The loop's ceiling is 1 - (d + loopExtra) × loopLoss, and Stage clamps the feedback to ±most. So whether gain survives depends on loop length, not on a fixed span in milliseconds. The ±94 figure is probably too strong as well. I am rewording it to say only that the shortest loops keep Feedback's own gain and that no loop holds feedback up to ±90. I am also moving the constant below kLineMask and kMaxDelay so the line-size constants sit together.

The DSP itself stays as it is. The matching comment in Stage above the damping update only needs rewrapping to the line width, with the same sentences. A test, if any, should check that a loop with feedback at ±90 still decays at any delay.